The tray's list of unreachable mailboxes ("BAL 2 (server)") is only refreshed once a scan pass has gone through every slot. While a pass is still running, for example while it works through a large mailbox or presents a document, the tray keeps showing the old state. If the pass stops before reaching the end, the update may never arrive at all. The tray should learn about a change as soon as the scan sees it: a mailbox becoming unreachable, becoming reachable again, or no longer being watched. The indicator should not wait for the pass to finish.

Today `ScanState` carries an `injoignablesChanges` flag. `noterJoignable` sets it when it erases a slot from `m.boitesInjoignables` and logs the recovery. `noterInjoignable` sets it next to logging the outage. The loop in `scanner` ORs it in when a slot is no longer configured on its server and an outage entry gets dropped. Only after the loop does `scanner` check the flag and call `hooks.boitesInjoignables(nomsInjoignables(m))`. So the tray hears nothing between the moment an outage is recorded and the end of the loop. Walking a mailbox with `scanerBoite` can take a while and involves the popup, so that gap is real. I also can't rule out a path that leaves `scanner` before the final check, and on such a path the change would never be reported.

The fix is to announce at the point where the map changes. I'll turn `nomsInjoignables` into a helper that takes the `ScanState`. It returns early if `hooks.boitesInjoignables` is unset, builds the same "BAL %1 (%2)" names from `s.m.boitesInjoignables`, and calls the hook. I'll call it in `noterJoignable` and `noterInjoignable` exactly where they now set the flag, and in the unwatched-slot branch only when `erase(n) > 0`. With that, the flag and the post-loop block have no purpose, so I'll remove them. The aggregate initialisation of `ScanState` in `scanner` has to drop its `false` member, because the positional initialisers would otherwise shift.

The other option the code suggests is to keep the flag and also flush it at the end of each slot, or in some guard on the way out of `scanner`. That still leaves the delay for the slot being walked, and it spreads one concern over several places. Calling the hook directly is simpler. Each call sends the complete current list rather than a delta, so a tray that receives several calls in one pass just ends up with the latest state. I expect that to be harmless, but I should check that the tray side doesn't do anything costly or noisy, like a balloon message, on every call.

Edge cases. With no hook installed, the helper does nothing, which matches the old guarded call. A pass in which nothing changes makes no call, as before. If one slot recovers and another fails in the same pass, the tray now sees two intermediate lists instead of one final one. The unwatched branch still reports only when an entry was actually removed. I should confirm that `noterInjoignable` only reaches the announcement when the outage is new, as its comment about logging at the start of the outage suggests. Otherwise every pass would re-announce a mailbox that stays unreachable. That would be harmless, but it would be chatty.

A test should drive `scanner` with recording hooks and a session whose directory lookup fails for one slot. It should check that the hook receives that slot's "BAL n (server)" entry, ideally before later slots are processed. A following pass where the server answers should produce a call without that entry. Unconfiguring a slot that was unreachable should also trigger a call. A pass where reachability does not change should make no call, and a null hook must not crash.